Today a bad output path, such as a folder that does not exist, a path that is itself a folder, or a folder we may not write to, only shows up when the file is finally written, which can be late. We want to learn up front why a file path cannot be written, with a plain reason such as "there is no folder 'nodir'", and without touching the file itself.

Right now the files module has writeFileAtomically, which writes a file, and createFolders, which makes folders. Nothing can say in advance whether a later write to a path will work. A caller, probably the GUI with its screenshot or layout file, only finds out at write time. I want a helper that returns the reason, or nothing if the path is fine. First it checks whether the path is a folder ("it is a folder"). Next it checks that the parent folder exists, using "." when there is no parent part, and names that folder in the message. I keep createFolders ending in std::nullopt as before.

Checking permission bits would be guesswork, because ACLs and read-only mounts are not reflected there. The only reliable answer is to do what writing does: create a file beside the target and then remove it. The probe name is a dot-file with a std::random_device number, so it does not clash with real files. I report strerror(errno) when the probe fails, and I ignore a failed removal. The target itself is never opened, which the header comment promises, so this needs cerrno, cstring, fstream and random. Tests should pin down four cases: a missing folder gives "there is no folder 'nodir'", a folder path gives "it is a folder", a writable temporary folder gives nothing, and after the check no probe file remains and the target was not created.